Qt programs can crash or misbehave when they end. The static map of window views is destroyed at exit, after the QApplication has already gone, so widgets die without their application. Every window's view should be taken down while the application still lives, and exit should never touch them.

Right now windowViews() holds a function-local static map of unique_ptr<QtWindowView>. Its destructor runs during static destruction, and by then QApplication in main is already gone, so QWidgets are destroyed without their application. My plan is to allocate the map with new and never free it, so exit never runs its destructor. I also add detachAllViews(), which the programs call after the loop ends and before the application goes. That looks like the right spot for it in the new runProgram path, though I still need to check that.

I empty the map one entry at a time. I move each view out of the map, erase its entry, and only then reset it. A view's destructor may run code that looks up the other views, and this way it never finds a half-erased entry or recurses into an erase. A plain clear() would not guarantee either.

The hook globals in the other file get the same leak-on-purpose treatment. A test should pin down two things: that detachAllViews leaves the map empty, and that a view whose teardown calls detachView on another window still works.